Breaching a DEM becomes very slow when it contains a closed level floor, such as a lake bed at the bottom of a bowl that is lower than every way out. Every cell of such a floor is a pit, and each pit's search crosses the whole floor, so the cost grows much faster than the cell count. Today the pass avoids this only for level areas that reach the grid border with no lower neighbour. Breaching should cost time roughly in proportion to a level area's cells whether the area drains through a lower cell, reaches the border, or is closed.

Right now `breach_depressions` finds all pits and runs `PathSearch::path_from` from each one in raster order. The only shortcut is `IdleLevelAreas`. It labels a pit's 8-connected level area on the working surface the first time it meets one, and it skips the pit when that area touches the border and has no lower cell beside it. It keeps its labels current by having `carve` report every lowered cell through a callback, marking areas as having a lower cell or as stale. That handles a sea that reaches the border. A level floor enclosed by higher ground gets no help: every one of its pits is searched, and every search crosses the whole floor before it climbs out. The cost therefore grows with the floor's size times its cell count.

The border case and the closed case have the same underlying property. A search from a level area that ends on a cell at or above the pit's level, or finds no outlet at all, lowers nothing that a search from another pit of the same area would need, because those searches cross the same area to the same kind of end. So I would track the outcome of searches, not the geometry of the area. Once one search from an area comes back with an empty path, or with a path whose last cell is not below the pit's current level, the area is settled and its later pits are skipped. Whatever they would have carved is left to `flood_from_border`, which already runs afterwards. A sea on the border settles on its first search, because the search ends on a border cell at the area's level, so `IdleLevelAreas` is no longer needed at all.

With that rule the areas never have to be kept current. I can label them once on the DEM as it was before anything changed, which is exactly what the header comment will describe. A new `level_areas_of_pits` walks each area from its first unlabelled pit over equal-valued neighbours, using a `seen` byte grid. It gives every pit an area number by binary-searching `pits` from `first` onward, which works because `find_pits` returns pits in raster order. Any pit of the same area earlier than `first` would already have labelled it, so starting the search at `first` loses nothing. The numbers are `size_t`, so the 32-bit limit that disabled the old shortcut on huge grids goes away. The `settled` vector can be sized by the pit count, because there are never more areas than pits.

An area that drains through a lower cell does not settle, because its search returns an outlet below the pit. That case keeps searching its other pits as before. Carving may lower cells inside an area after labelling. For that reason the comparison uses `surface.data[pits[i]]`, read before the search, and not the original level. Equality against `level` in the walk also excludes NaN cells, though how nodata is represented still needs a look.

With the callback gone, `carve` goes back to a plain function. The include of `cell_heap.hpp` changes to a local path, which probably follows a header move elsewhere that I should confirm builds. The bench comment gains the bowl-lake series to show the closed case.

Tests should cover several things. A closed level floor inside a bowl should come out fully drained and match what the final flood produces. A level area with a lower outlet beside it should still be breached through that outlet. A border-reaching flat sea should still be left unchanged. A grid with several separate level areas should confirm that settling one does not skip pits belonging to another. The new bowl-lake benchmark should scale linearly.